Every run recompresses and rewrites every chart PNG, even when the pixels have not changed. That is slow for large sites, and it changes each file's modification time for no reason. A run should be able to keep a chart that is already on disk. To do that safely it needs two things. First, a reliable record of what the finished file looked like when it was written. Second, a way to tell charts made by the current writer and libraries apart from charts made by an older one, so that a change to the encoder never leaves stale files in place.

Today `PngEncoding::finish()` runs the guarded libpng calls and destroys the write struct. It then lets the file handle close the file and returns either nullptr or the kept message. The caller learns nothing about the file that results. The close goes through the handle, so its outcome is never checked. A cache that decides whether to rewrite a chart has to compare the file on disk with what this run last wrote. That means finish must hand back a stamp of the file, taken at the right moment, and only when every byte is known to be there.

So I give finish an optional out-parameter and reset it first, so that any failure leaves it empty. On success I take the FILE out of the handle and close it myself. I flush it and check `ferror`. I cut the file at `ftello`'s end position, so nothing of an earlier, longer file survives past the new image. Only after that cut do I take the stamp from the descriptor, because a stamp taken before the truncation would not match the file as it is left. The stamp is given only if the flush, the cut and `fclose` all succeed. A device such as /dev/null cannot be truncated, so it yields no stamp, but the call still returns nullptr as before: the returned message only reports encoding errors, as it does today.

For invalidation I add a signature string. It combines a format version constant, to be raised whenever filters, compression settings or chunks change, with the libpng and zlib versions, since upgrading either library can change the bytes. The tests should pin down a few things. The stamp must equal `file_stamp` of the path. Its size must equal the file length and come out smaller than a 100000-byte file written there beforehand. /dev/null must give no stamp. The signature must start with "korvane-png 1, libpng " and also contain the libpng version and ", zlib ".